On the VK46xx drives, USB bridges often send IDENTIFY, SMART and similar commands between the reads of the vendor-mode detect sequence. Right now any such command resets the sequence, so the drive never enters vendor mode when it sits behind a bridge. Commands that move no sectors should leave the detect sequence alone. A read of any other LBA should still start the sequence over.

Today AtaDrive::ExecuteAta checks every opcode with IsTransfer. Anything that is not a read or write sector/DMA/multiple command calls OnOtherCommand. Vk46xxDrive forwards that to VendorProtocol::OtherCommand, which sets detectStep_ to 0. So one IDENTIFY between the 0xAA, 0xAA00, 0x55, 0x5500, 0x55AA reads breaks detection. Bridges do this routinely, so real hosts can't get in. I could widen the whitelist of non-breaking opcodes, but the rule is simpler stated as "only sector transfers affect the protocol". Transfers already pass through InterceptRead and InterceptWrite. That makes the OtherCommand/OnOtherCommand hook and IsTransfer dead, so I'm dropping all three and updating the header comment to match.

A read of an unexpected LBA still breaks the sequence, since that happens inside Read. The existing test with 0x100 inserted covers it. The new test interleaves an IDENTIFY (0xEC) before each of the five reads. It checks that every IDENTIFY returns good, that the drive ends in vendor mode, and that the mode sector still reports "VK4620XT" at offset 46.